Several test sources no longer follow the project's formatting conventions. Some lines run past the column limit. Some member functions are squeezed onto one line. Operator continuations break after `&&` in some places and before it in others, and long builder chains and aggregate initializers wrap inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real changes in review. I want these test files brought into line with the formatter's output, with no change in what any test does, so that later edits show only their real content.

The audit store test file works as it is, but its layout drifts from what the formatter would produce. `sameDecodedRecord` continues its long `&&` chain with a shallow indent instead of aligning it under the start of the returned expression. `settle()` in the fixture is a one-line function body. Several table-driven cases in `NotifiesOnlyWhenAValueChanges` and `AStaleRebuildLosesNoRecords` run well past the line limit. The "only the label differs" case packs a multi-statement lambda onto one line. The `images` loop in `HeldSnapshotsOutliveLaterPublicationsUnchanged` and the `source.name` check in `ImportLiveRenumbersUnderANewSource` are single overlong lines.

The cause is plain. These lines do not match the formatter's output. The sibling test files share the same pattern: `&&` left at the end of a line rather than leading the next one, builder chains like `TrailRecordBuilder(...).path(...).subject(...)` wrapped mid-chain, and short member functions on one line. I don't want to hand-tune each spot, so I'll run the project's formatter over these files and accept its output wholesale. That keeps the style mechanical and reproducible, and future formatter runs will then leave these files alone.

Accepting the output also means accepting a few shapes that look odd at first. The `both` vector of `Row` initializers gets column-aligned padding. Brace-initialized cases that don't fit on one line are broken one element per line, for example the "placeholder image" case and the first entry of the removal cases. The comment after `store.remove(1)` is aligned with its neighbour's trailing comment. Builder chains in the other files get one call per line whenever the whole chain doesn't fit, while chains that do fit stay on a single line. I'll leave all of this as the formatter emits it rather than fighting it with manual tweaks or format-off markers, since either would reintroduce the drift.

The main risk in a sweep like this is an accidental semantic edit hidden in the whitespace. Since only whitespace should move, every token sequence must stay identical. The lambda bodies, the initializer values, the order of `Case` fields, and the `<< source.name` stream on the `EXPECT_TRUE` must all come out unchanged. Where a lambda is expanded across lines, its statements stay in the same order. Where `ASSERT_TRUE` inside `settle()` moves into a full function body, it is still a void function, which matters because gtest's `ASSERT_*` requires a void return.

Beyond this file, the same treatment applies to the other test sources in the set. That covers the view fixture with its landing and alert helpers, the store jobs test with its `settle` and `waitReached`, and the hostile-trail generators with `hostileRecords` and `manyRoots`. Those are equally whitespace-only. Any other test files that carry the same drift probably need a look too, so that one formatter pass leaves the whole test tree clean rather than fixing it piecemeal.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: it should build and pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable. If the project has a format-check step, these files should pass it.